The emulator's console only knows the processor cards. The `card` command accepts none, t0, t1 and t1-ta1 and nothing else. Now the emulator is getting SLE4442/SLE4432 and AT24C memory cards, so these need to be selectable from the console, and the help needs to list them. Testing the SLE4442 also needs a way to set its PIN from the console, written as six hexadecimal digits such as A73C5E, because a test has to be able to verify with a known PIN. Bad input should get a clear error reply.

Today the help text lists only four card kinds for `card`. When `card` is given the wrong number of words, the error message names those same four kinds, so it would be out of date as soon as new kinds exist. The card kinds themselves now include kSle4442, kSle4432 and the AT24C sizes from 01 to 512. I expect CardKindFromName to need the matching names (sle4442, at24c16 and so on), and I still need to check that. The console itself only needs its help and the `card` error message updated. I'll change the `card` error to "see help" so the full list lives in one place and can't drift.

For the PIN I'm adding a `sle4442-pin` command that calls the emulator's SetSle4442Pin. The parsing goes in its own function, ParseSle4442Pin, declared in the header. That lets tests call it directly, and other front ends, probably the command-line options that fill Options::sle4442Pin, can use it too. It takes exactly six characters and parses each pair with std::from_chars in base 16 into a uint8_t. A pair only counts when it is consumed completely, so input like "A7 C5E" or "+A..." fails instead of being half read. from_chars accepts upper and lower case and rejects a leading '-' for unsigned types, but I should confirm that it doesn't accept a "0x" prefix within a pair. It shouldn't, because the 'x' stops the parse and the check that the whole pair was consumed catches it.

Tests should cover the following. "A73C5E" parses to {0xA7,0x3C,0x5E}. Lowercase input parses the same way. Five or seven digits are rejected, and so are non-hex characters. A missing argument or an extra one gives the "takes six hexadecimal digits" error. A valid command replies Ok and changes the SLE4442's state, which can be checked through CardState(kSle4442).